The `summary` command needs a defined answer for a scorecard where an item holds points that none of its options offers, so no option counts as chosen. Those points already count in the file's total, and the row should match: the item's column shows them, in CSV and JSON alike. The item still has no chosen option (JSON `selected` is null) and does not count as answered. Readers should see where a total comes from.

A file like this is unusual but can be loaded. Item 2 carries 999 points, and no option matches that value. The expected CSV row gives 999 both in the item 2 column and as the total. The category shares include a 0.33, and the last column is 0. So the total counts the points, and the row should account for them in the item's own cell. The risk is that summary code decides what to show from the chosen option and leaves the cell blank when there is none. That would produce a total nobody can trace. I still need to check what the CSV and JSON paths do now. I should not look for a nearby option, and I should not treat the item as answered, because "answered" means an option was actually chosen. The points and the selection are separate facts and should be reported separately.

The tests need to fix three things. The CSV row carries 999 in item 2 and in the total, with answered at 0. In JSON, items[1].points is 999 and items[1].selected is null, not 0 or missing. The file's `answered` is 0. The new data row in `summaryCsv_data` and the check in `summaryJson` both use an `odd.sc` fixture. That fixture probably needs adding wherever the test sets up its files. The existing stale-file cases must still pass.